The check for TreeView identifiers ("NODE%dX", "GENE%dX", "ARRY%dX") is written out twice: once in the result import parser and once in the TreeView export/import code. The two copies must agree on blank stripping, the allowed length, the digits-only rule and the upper bound on the number, and today nothing ties them together. The same strict "whole cell is one finite number" test is also written twice in the import parser. I want one definition of each rule that every reader uses, so a later fix cannot reach one copy and miss the other.

Right now `parseTreeViewId` in this file strips blanks, requires 6 to 15 characters ending in 'X', maps the four-letter prefix to branch ("NODE") or leaf ("GENE"/"ARRY"), reads the middle as decimal digits and rejects anything above 0x3fffffff. `parseTreeViewLeaf` in the TreeView file repeats almost exactly that, except that it compares the prefix against one expected string. In this file, `parseTreeViewSimilarity` and `parseSimilarity` each have their own strtod sequence: strip, reject empty, copy to a std::string, require that something was consumed, that nothing trails and that the value is finite. They differ only in what they do with the value afterwards.

For the identifiers I will add one public `parseTreeViewNode` that returns the four-letter prefix and the number, and declare it in ResultLayout.h, the header the result writers share. It has to sit outside this file's anonymous namespace so the TreeView code can link to it. I return the prefix, not a leaf/branch flag, because the callers ask different questions. `parseTreeViewId` only needs to know whether the prefix is not "NODE". `parseTreeViewLeaf` needs exactly "GENE" or "ARRY" and can compare the returned prefix with its argument. A bool would not work for the second caller, and passing an expected prefix in would not work for the first. The returned prefix is a view into the caller's text after blank stripping, so it is valid for as long as that text lives. Both callers use it at once, so that is fine.

The number check keeps its edge cases. A length of 6 or more means at least one digit between the prefix and the trailing 'X'. A length of 15 or less means at most ten digits, so the long long accumulator cannot overflow before the 0x3fffffff check. Blanks around the identifier are still stripped. Inner characters that are not digits are still rejected. One small change in `parseTreeViewLeaf`: a prefix outside the three known ones now fails inside the shared function instead of at its own comparison. Its callers only pass "GENE" or "ARRY", probably, so the result is the same, but I should confirm that.

For numbers I add a local `parseWholeNumber` that fills a double and reports whether the whole stripped cell parsed as a finite value. `parseTreeViewSimilarity` still maps (v + 1) / 2 and clamps it to 0..1. `parseSimilarity` still rejects values below 0 or above 1. This one stays in the anonymous namespace because nothing outside this file needs it. Alongside this, the two exporters get a shared progress loop in `exportItemLines`, but that is separate from the parsing here.

Tests should pin down these cases for `parseTreeViewNode`:
- "NODE1X" and padded " GENE12X " are accepted.
- "NODEX", a 16-character identifier, "GENE1aX", a lower-case prefix and a number just over 0x3fffffff are rejected, while 0x3fffffff itself is accepted.
- `parseTreeViewLeaf` refuses a NODE identifier and the wrong leaf prefix.

For the similarities, "1", "-1", "0.5" and " 0.25 " should give the same results as before, and "", "abc", "1x", "inf" and "nan" should still fail.